The main window's state is held in namespace-level globals today. This covers the screen size, the layout metrics, the folders, whether a report is open, the data-loading result and the progress count, and also the document opener and the forced screen size. Because of this, tests must reset that state by hand after deleting each window, and two windows could never be independent. I want each window to own its own state, so that deleting it leaves nothing behind. The analysis-window tests should read that state from the window they created and no longer need a reset step.

Today the tests read RapportOuvert and Disposition as free variables in the korvalo namespace. After each `delete Form1` they call RemetEtatGlobal, which clears RapportOuvert, ChargementDonnees and NbAffichagesProgression. The fixture's SetUp also assigns EcranImpose and OuvreDocument globally. That manual reset exists only because the state outlives the window. If one test forgets it, the next test starts in whatever state the last window left, for example with a report still marked open. The cause is in the header: the unit declares extern globals for its start-up state and its busy flag, instead of members of TForm1.

Once those move into TForm1, the constructor takes the zone and the screen size, and OuvreDocument becomes a member the fixture sets on each window it creates. Then RemetEtatGlobal has no reason to exist. The fixture keeps Form1 and EcranImpose as its own members, and CreeFenetre passes EcranImpose to the constructor. I could keep the globals and reset them in TearDown. That would still couple every window to shared state, and it would not help the analysis window, which sits beside the main window and must not touch its report. Only Version and the two font names stay at namespace level, as constexpr values, because they do not depend on the window.

In this file, every bare RapportOuvert and Disposition becomes Form1->…, and the two RemetEtatGlobal calls go away. One case needs care: the loop that deletes Form1 and later reopens a window. The fresh window must start with RapportOuvert false just because it was built new. The second analysis test deletes a window and reopens one on the shipped data, so it checks this implicitly. The test checking that an analysis run leaves the main window's report open (Form1->RapportOuvert true after the run) should keep passing. The other test files need the same substitutions, including DossierDonnees, Resolution, DossierImages and LargeurEcran.